The decision that a window shortcut beats a text field is made in two places: in the window and again in the field's undo-key filter. It should be made only in the window, so the two cannot drift apart. The field's filter should only keep undo/redo keys from reaching the field's own undo.

Right now UndoKeys::eventFilter handles ShortcutOverride. When ActionFor finds a window action for the key, it ignores the event and returns true, so the field does not claim the key and the window's shortcut fires. The plan is for MainWindow to see every key override and let its shortcuts win. That makes this branch a second copy of the same rule. I will drop it and let the filter act only on KeyPress. I should still check that MainWindow's override handling covers every field this filter is installed on.

Only the KeyPress path stays. It receives a key of the platform's undo that is either not a window shortcut or belongs to a disabled action. An enabled action is triggered. In every case the field's own undo must never run. I will rewrite the comment to say this. A test should pin down three things: an enabled shortcut pressed in a field fires exactly once through the window; a disabled action's key does not run the field's undo; and a platform undo key with no matching shortcut is still kept from the field.